The Record helper in the test code reads its file with its own copy of the Win32 open-and-read loop, duplicating what the shared test file utilities already do. Record should read through the shared helpers, still getting an empty result when the file does not exist yet.

Today Record::Read opens path_ with CreateFileA, returns an empty list if the handle is invalid, and otherwise drains the file in 4096-byte blocks before splitting on "\r\n". The shared utilities already have ReadWholeFile with the same CreateFileA flags and a larger 65536-byte buffer. But it calls ADD_FAILURE when the file cannot be opened, and for Record a missing file is normal: it just hasn't been written yet. So I can't call ReadWholeFile directly without getting spurious test failures.

I'll pull the open-and-read part out of ReadWholeFile into ReadFileIfPresent, which returns std::nullopt on an invalid handle. ReadWholeFile becomes a wrapper that adds the failure, so its callers behave the same. The header needs <optional> and the declaration. Record::Read then takes the value with value_or(""), which keeps the empty-lines result for a missing file.

A test should pin down that a never-written Record yields no lines and raises no failure, and that ReadWholeFile still flags a missing path.